Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its own main, each followed by its own cleanup. One program even skips the check for unrecognized arguments. I want a single shared entry point, so the programs behave the same way and a new benchmark can't leave steps out.

Today this scan benchmark's main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls benchmark::Shutdown, clears the static Tables, and returns 0. The other benchmark programs copy the same block, each with its own cleanup (Sites.clear(), Site.reset(), ExportSites.clear()). The start-up check benchmark never rejects unknown arguments at all. I'll put one helper in a shared header. It takes argc, argv and an optional cleanup callable, and it returns the exit code.

The Qt application object stays in each main. Some programs need a QApplication with the offscreen platform and others only need a QCoreApplication, so the helper shouldn't guess which. The order matters here. The cleanup has to run after benchmark::Shutdown but while the application object is still alive, because the static tables probably hold connections that must close before Qt tears down. That is why the callable runs inside the helper rather than after it returns. I'll check that the cleanup is skipped when the arguments are rejected, since today's mains return 1 before clearing anything. A quick check should confirm that a stray flag exits with 1 and that a normal run exits with 0.